On a small desktop the editor can open a window larger than the screen. Its edges and its close button are then out of reach. The editor should open at the largest zoom that fits the usable desktop, and warn that it did so. On SDL platforms this needs the usable desktop size before any window exists.

There is also a modifier problem on SDL. A Ctrl-click or Shift-click sometimes loses its modifier when the key is released soon after the click. Mouse events should carry the modifiers that were held when they happened.

Today createEditorWindow does all of SDL's video start-up inline. It sets the hints, refuses when none of SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is set, calls SDL_Init, and treats the offscreen, dummy and evdev drivers as no display. On any of these it returns nullptr. To answer how large a client area fits the desktop, I need the same start-up before the window exists, because the zoom has to be chosen first. I also need it not to run twice when the window is made afterwards.

I will move that sequence into a helper, startVideo, with a static tri-state: 0 for not tried, 1 for running, -1 for failed. It sets -1 before trying, so every early return leaves the failure recorded and it is not retried. Only the end of a full success sets 1. createEditorWindow then just checks its arguments and calls startVideo. The hints, the environment test and the invisible-driver list stay exactly as they are, so an unseeable display still counts as none.

largestClientSize asks for the usable bounds of display 0, which is the screen less panels and docks. It refuses when video did not start, when the call fails, or when either side is below 1. Unlike the Windows backend, which subtracts the frame from AdjustWindowRect, I do not subtract a frame here. SDL does not say how large the window manager's decoration is, and the window manager puts that frame around the client area and keeps it on screen itself. The headless backend returns false, and the editor then keeps the description's size. Using display 0 is a simplification: the window may open elsewhere on a multi-monitor desktop, but SDL_WINDOWPOS_UNDEFINED gives me no better guess.

The modifier problem comes from mouseEvent calling SDL_GetModState. That reports the state after the whole batch SDL last pumped. If a click and then a Ctrl release arrive in the same batch, the click is translated after SDL has already applied the release, so it loses Ctrl. I will track the modifiers on the Window instead. Every SDL_KEYDOWN and SDL_KEYUP stores event.key.keysym.mod, and mouse events read that stored value, so each mouse event sees the state left by the key events before it. SDL_KEYUP previously fell to the default. Now it updates the state and still returns false, so no event reaches the session. The field is a uint16_t to match keysym.mod, and it starts as KMOD_NONE.

A key held down before the window appears produces no key event to record. So showEditorWindow seeds the field from SDL_GetModState once, when nothing has been fetched for this window yet. One case still needs a look: a modifier released while the window lacks focus may never deliver a KEYUP here. I should check whether SDL sends one on focus change, or whether the next key event is enough to correct the stored state.

The callers elsewhere need to ask largestClientSize and lower the zoom when the view is too large. The startup test covers that side. For the forest at zoom 4/1, which is 896 x 512, it checks that several desktop sizes each open at the expected zoom, down to 1/8. The client size, the scaled sheet and the painted picture must match a description written at that zoom, and one case checks the exact warning text. The backend part, the modifier tracking and the SDL desktop query, needs a display, so I will check those by hand: a Ctrl-click with a quick release, and a start on a small screen.